Only the AVX-512 kernel reads numbers with an exponent, or other shapes beyond the plain one, through a vector scanner. The AVX2 and SSE2 kernels still send those shapes to a separate SWAR scanner, so the same input travels different code on different machines. That costs speed on the commonest non-plain numbers and makes it harder to be sure all kernels agree. I want the AVX2 and SSE2 kernels to read these shapes the way the AVX-512 one does, giving identical results, with the plain fast path unchanged in what it accepts.

Today the AVX2 kernel has its own `scan_plain`. It loads the 32 bytes before the end of a token, builds a digit mask and a point mask, and passes them to `plain_shape_of`. It then takes the lanes above the point from that load and the rest from a load one byte earlier, which squeezes the point out. Finally it sums the digits with `eight_digit_groups` and `join_groups`. Anything `scan_plain` rejects falls to what `scan_swar.inc` provides, which probably uses the `digit_mask` helper defined just above it. The AVX-512 kernel instead has a `scan_full` that reads the exponent's e and signs from vector masks. So the three kernels differ exactly where numbers get harder.

My plan is to move the full scanner into a shared `scan_full.inc` that each kernel includes after defining two things. The first is `classify`, which turns the 32 bytes at q into a `byte_classes` of five bit masks: bytes up to ' ' as unsigned, digits, points, 'e' or 'E' (OR with 0x20, then compare to 'e'), and '+' or '-'. The second is `mantissa_value(end, point_lane, count, value)`. I would rather share the logic and specialise only the primitives than keep a second scalar-ish path. The SWAR scanner would need separate testing forever, and the AVX-512 structure already shows that the scanner splits cleanly along these two seams.

For AVX2 I lift the blend-and-sum tail out of `scan_plain` into `mantissa_value`. It takes a `point_lane` rather than a precomputed mask, to match the signature AVX-512 now uses. Lanes greater than `point_lane` come from `end - 32`, the others from `end - 33`, and only lanes above `31 - count` are kept. `_mm256_cmpgt_epi8` is a signed compare, but the lane indices run from 0 to 31, so that is fine provided `point_lane` and `31 - count` stay in the range the shape code produces. I factor the repeated movemask and unsigned-min idioms into `bits_of` and `up_to` so that `classify` and `scan_plain` read alike. `scan_plain` keeps its contract. It still calls `mantissa_value` only once `shape.ok` holds, so a meaningless count from a rejected shape never drives the blend. It still reads up to 33 bytes before the end, and `scan_full.inc` will probably have the same reach, which the callers' padding must cover.

Other things have to change with this. `digit_mask` and the `scan_swar.inc` include go from this file, so I must confirm nothing left here still calls `digit_mask`. The SSE2 kernel gets the same treatment: its own `up_to`, `equal`, `digit_bits` and a rebuilt `digit_mask`, plus a two-halves `mantissa_value` that widens to 16 bits because it lacks SSSE3's byte multiply-add. The AVX-512 kernel loses its inline `scan_full` in favour of the shared file, gains `bit_count` ahead of it, and gets the new `mantissa_value` signature. Whether `scan_swar.inc` can be deleted outright needs a look at every other includer.

The edge cases sit mostly in the full path. Uppercase and lowercase e both count as exponents. An exponent can carry its own sign. A leading '-' and an exponent sign must not be confused. Tokens of exactly the length limit, and numbers of 20 digits that just overflow 64 bits, must fall back rather than produce a wrong value. A token with no point must still blend every lane from the `end - 32` load.

Tests should run the same corpus through all three kernels and the scalar scanner and require identical output and identical accept-or-fallback decisions. The corpus should cover plain integers and decimals, each exponent form, overlong mantissas, and numbers placed right at the start of the buffer, where the 33-byte backward read matters.